Every screen and search dialog that shows a results grid keeps its own grid pointer, its own cell-capacity field and its own setGridCellCapacity setter, and some also keep their own grid() accessor. The copies have started to drift: frmTabXaEEm has no grid() accessor at all. The grid plumbing should be shared in one place so that every grid-owning window exposes the same interface.

Right now frmTabXaEEm declares its own FlexGrid* grdconsulta and a qint64 cellCapacity_, which its constructor sets to QueryScreen::GridCellCapacity. It exposes only setGridCellCapacity inline, with no grid() accessor, unlike frmMovXaAcc, frmMovXaApo, frmMovXaOcor and frmConsEmpDetalhe. SearchDialog has the same capacity field, and frmBuscaCFT adds its own grid pointer and accessor on top of that. I'm moving the pointer, the capacity with its default, grid() and setGridCellCapacity into a GridOwner mixin and inheriting from it publicly next to ChildScreen and the private RecordButtons. I prefer that to pushing them into ChildScreen, because the suite dialogs need them too and not every child screen has a grid. A mixin also reaches SearchDialog and frmConsEmpDetalhe, which derive from SuiteDialog.

In this class I drop the member, the field and the setter, and the constructor no longer needs QueryScreen. The "most cells the grid takes" comment remains above a setter that is now gone, so I should either move it into GridOwner or delete it. buildControls must still assign grdconsulta, which probably now resolves to the inherited member. That needs a check. The cell-capacity check in the fill code has to read the shared value. A test should confirm that grid() returns the built grid, that the default capacity still equals QueryScreen::GridCellCapacity, and that a lowered capacity still stops the fill with its message.